When a scaled fallback mode fails, the code that gives it up releases the render, spare and primary surfaces and clears the back buffer, but it never releases the clipper. Shutdown tears down the same things in its own separate way. Both paths should release every surface and the clipper exactly once and forget them, so that nothing leaks and nothing is released twice.

Right now shutdownDisplay releases the render, spare and primary surfaces through releaseSurface, calls releaseClipper, and sets display.backBuffer to NULL, because the back buffer belongs to the primary's flip chain. abandonScaledMode in the fallback code does almost the same job with its own loop over the three surfaces, releasing each one that is non-null and setting it to NULL, then clearing the back buffer. It never touches the clipper, so any clipper made for the failed mode stays attached to display. I am moving the shutdown sequence into a single releaseSurfaces, declaring it in display.h, and calling it from both places. That way the clipper is dropped on the abandon path too, and any later change to teardown happens in one spot.

I also need to check that releaseSurface and releaseClipper skip NULL and set the pointer to NULL, since abandonScaledMode can run when only some surfaces were created. A test should fail a scaled mode partway through setup and then confirm that every surface pointer, the clipper and the back buffer end up NULL, and that a later shutdown does not release anything a second time.